The test suite has grown overlapping cases that check the same behaviour more than once. I want it trimmed so each behaviour is pinned down in one place, keeping the same guarantees while making the suite shorter and easier to maintain.

In the collector tool tests, ServesHttpsWithItsOwnCertificate starts a CollectorProcess with CollectorOptions{true, "ok", {}}. It checks that the address is "https://127.0.0.1", posts kThreeRecords, expects CURLE_OK and three true verdicts, and waits for three records. Apart from the scheme, this is the same accept-and-keep path that AcceptsEveryRecordAndKeepsRecordsAndRequest already covers. The HTTPS mode is probably exercised by the tests that drive the library against a collector, but I still need to confirm that some remaining test starts the collector in that mode. If none does, I should keep this test rather than lose coverage of the option.

The same clean-up runs through other files. The huge message ending in bytes that are not UTF-8 moves into the hostile-operations test, which checks that both channels deliver it whole and converted. The separate megabyte broken-UTF-8 body test goes, and the per-name checker tests merge into one test over every byte. What the remaining tests must still pin down here is that every posted record is accepted and kept.